With "skip binary files" on, every file is read twice when converting line endings: once in full to look for control bytes, then again to convert it. On large files that doubles the reading. I want each file read only once, with the same results as today. A file with a control byte anywhere, whether in the first or the last chunk, is still skipped and logged as binary, and left untouched. A binary file should also be skipped, not reported as an error, even when something fails along the way, such as the work file being blocked. A text file hitting the same failure must still raise its error.

Today `ConvertFile` first calls `IsBinaryFile(path)` when `host_.SkipBinary()` is on. That pass reads the whole file. Only then does the code query the path, open the source and work files, check the inode and device, and run `CopyConverted`, which reads everything again. The binary answer is correct, but it costs a second full read. The fix is to test each chunk for control bytes inside `CopyConverted` while it is already reading for the conversion, and to have it report whether the file turned out binary.

Folding the test into the copy creates one ordering problem. Once the conversion is interleaved with the test, a failure can come before all bytes have been tested: opening the work file, a table slot that is taken, or a changed-while-read error. Before, the binary test ran first, so such a file was skipped no matter what came after. To keep that, I catch `EngineError`, and if skipping is on I finish testing the rest of the source from the offset already known to be clean. If a control byte turns up, the file is binary and is skipped. Otherwise the error is rethrown. A binary result also closes all files and quietly removes the partial work file. The source is never replaced before the whole file has been read, so a late control byte is still safe to find.

The tests need to pin down both ends of the file. A control byte after a CRLF in the last of several chunks proves the test runs to the end and does not stop early. A control byte at the first byte proves the first chunk is tested too. Two failure cases matter. In one, the work file path is blocked by a directory. In the other, the work slot in the open-file table already holds another file. The second case's label, "number 2 in use", is unclear, but it probably refers to that slot. In every case, the result must be false, the only log line must be the binary entry, the content must be unchanged, and the source must be closed.

The converse also has to hold. A plain text file with a blocked work file must still raise `err::PathFileAccess` and log nothing, so the catch cannot swallow real errors.